The hive commit path carries its own copy of the write-temporary, fsync, rename and directory-sync routine. Other modules hand-roll the same steps with small differences, for example in how the containing directory is worked out and which errno gets reported. The hive commit should use the project's single shared atomic file write. It must keep what it does now: a private hive is created mode 0600 and any other 0644, two threads in one process may commit the same hive at once, and a failure still maps to the right Win32 error.

Today Commit builds a temporary name from the hive path, the pid and a per-function atomic counter. It opens that file with O_EXCL and mode 0600 or 0644 depending on hs.privateFile, then writes it with a local WriteAll helper and fsyncs it. It renames the file over the hive, unlinking the temporary on failure, and fsyncs the directory taken from the text before the last '/'. The shared WriteFileAtomically in the platform files module could not stand in for this until now. It always used mode 0644, O_TRUNC and a pid-only temporary name, so two threads committing the same hive could write into each other's temporary file. It also did not keep errno reliable across close and unlink.

I am extending WriteFileAtomically rather than keeping the local copy. It gains a mode parameter, a per-call counter in the temporary name, and O_EXCL in place of O_TRUNC, alongside the O_NOFOLLOW it already had. It records the first failing errno (a zero-byte write counts as EIO) and restores it after unlinking the temporary. That lets Commit keep the line ErrnoToWin32(errno) unchanged in meaning. Commit then shrinks to one call with hs.privateFile ? 0600 : 0644, and WriteAll goes away. The directory sync now uses the shared helper's handling of paths with no slash or a root slash, which the old substr(rfind) code got wrong. The stat of hs.path and the clearing of dirty after success stay as they are. The other module's ReplaceFile moves onto the same call and so picks up 0644 as its mode, which probably means the mode needs a default value. The duplicated read loops elsewhere can move onto a shared ReadWholeFile at the same time.

Tests should pin down three things. A private hive commits as 0600 and a shared one as 0644. Concurrent commits of one hive from several threads all succeed and leave a parsable file with no stray .tmp files. A failed commit, for example into a read-only directory, returns the errno-derived error and not a generic one.